When a catalogue image is missing or cannot be decoded, a capture still renders frames with holes where those pictures should be, and says nothing about it. The capture should name each image it could not load and give the reason. That way the user knows the output is flawed and why.

The capture session header offers opening, closing and drawing frames, but gives the capture tool no way to learn which catalogue images failed to load. Those images leave holes in the frames. I want to add one call that returns, for the open session, each unloaded image with its reason, as an ImageHole from offline/image_problem.h. That header is shared with the coverage command, so the wording stays the same across tools. The capture's closing summary line can then count these as warnings.

I plan to walk the catalogue entries and take those whose slot is negative. For each one, imageFileProblem gives the reason. When it reports no problem, the file itself is fine, and the likely cause is that it did not fit the image memory budget, so I say that instead. The capture tool also has to stop treating missing image files as fatal. A test should check that a removed or corrupt image is named with its reason, and that a session with every image loaded reports no holes.